The decrypt window can only write a single file. A modern archive whose description marks it as holding a folder either cannot be handled or would be written out as one file containing the raw packed stream. We want decrypting such an archive to rebuild the folder beside its target, with its contents, and to give it the target's name only when everything checked out. Anything that could not be unpacked should be reported to the user. A cancelled, damaged or failed job must leave no half-built folder behind.

Today frmDecrypt's Initialize creates a ReplacementFile for the target. DecryptModern writes each decrypted run either to the check sink or to that file at its offset, and DoRun publishes the file and applies its properties. None of this works for a folder, because there is no single file to write to or rename into place. OpenModern also does not yet refuse description flags it doesn't understand, so I want it to reject any flag other than the folder one with a FormatError.

I plan to keep the streaming pipeline as it is and swap only the sink. For a folder archive, Initialize calls a new PrepareFolder, which sets up a hidden working folder beside the target and records its path in m_strFolderWork. DecryptModern then feeds each run to a FolderUnpacker built on that path. I chose this over first decrypting to a temporary tar and extracting it afterwards, because that would need twice the space and a second pass. Finish runs only when the result is kOk, and its LeftOut list is shown as a warning that names at most ten items. PublishFolder then renames the working folder to the target's name and removes any folder being replaced. DoRun accepts an empty m_oPlain when m_strFolderWork is set.

The main edge cases are cleanup paths. RemoveFolderWork runs at the start of Initialize, at the end of DoRun, and in the new destructor, so a window closed mid-job leaves nothing behind. The exception path also resets the unpacker. Verification with m_pCheck must not create an unpacker. Tests should cover a round trip that keeps types, modes, nanosecond times and inner links, hand-written hostile tar streams that must never write outside the working folder, and cancel or damage leaving the sandbox clean.